On a large library, asking for a taste summary or a brief is slow. Today every item in the scope is loaded in full, with its collections, tags and colours fetched one item at a time, just to count tags, sites and colours and to pick a few favourites. Notes are then gathered one item at a time as well. Importing many captures also adds them one by one instead of together. These summaries should stay quick as libraries grow, and their results must not change. A batch of captures should be stored either all together or not at all.

Today `items(scope)` returns every item of a space or collection, newest first, and `loadDetails` fills each one with separate lookups for collections, tags and colours. `tasteJSON` takes that whole vector. It keeps the favourites up to `kTopCount * 2`, builds the palette with `paletteOf`, and collects tags and sites from full items. `whyJSON` walks the same vector and calls `notesOfItem` once per item until it has `count` notes. That is one query per item, several times over, and it reads text bodies that taste never looks at.

I don't want to only speed up `loadDetails`, because taste would still read every full item. So I am adding a narrow read that returns only what taste and brief weigh. It holds the count, the tags with the newest item first, each item's address and source address for items that have either, and each item's palette, weighed 2 for a favourite and 1 otherwise. Favourites then come from `items` with a `favoritesOnly` flag on `Filter` and a limit. A negative limit keeps the old behaviour of returning everything. The notes for a scope come from one query with a limit. Their order must match what the old loop produced: items newest first as `items()` lists them, and each item's notes oldest first as `notesOfItem` gives them.

The batch form of `loadDetails` does per-item lookups for small sets. From `kDetailsByScan` items on, which is 1000, it scans the collections, tags and colours tables once each instead. For imports, `addItems` wraps every item and its note in a single transaction. Its body and `addItem`'s should share an `insertItem` helper that runs inside a transaction. The schema text also moves into its own header, so `createSchema` leaves the class. The search and tag predicates in `whereOf` change alongside this, and callers of `whyJSON` and `allSites` need updating.

Tests should check that the new read gives the same tags, sites and palette as computing them from full items. They should check that the favourites and the notes keep their order and honour their limits. They should check that batch detail loading matches per-item loading on both sides of 1000 items. And they should check that an `addItems` call which fails partway leaves no items stored.